The map picking GL test sets up and tears down the demo map by hand. It requires the built tools, installs the demo realm, opens the GL window, installs the map screen hooks, writes the engine config, starts the engine and seeds the randomness. Afterwards it releases all of that again. It also scrolls to the spot it clicks on with its own key presses. Other map GL tests need the same demo map and the same scrolled view. The setup, the teardown and the scroll to the dungeon should be shared, so that every test opens, closes and scrolls the map in the same way.

Today the fixture's SetUp does the whole job itself. It checks that turnbuilder and Karte1024.dat are built and calls map_test::InstallDemoRealm. It opens the GL window for GetParam().window and records opened_. It fills the display and info hooks and installs them with SetMapScreenHooks. It appends anti-aliasing off and summer season to qoe3d.cfg, so two frames differ only where something moved. It then starts the engine, asserts Engine()->started is 1 and seeds the scene random with 1. TearDown undoes this in order: it closes a kept map screen, releases KartenScreenData, resets the map screen state, clears the hooks, frees the Elmor graphics and closes the window if it was opened. The click test then presses 'd' nine times and 'w' six times and settles, which puts the view nine right and six up from the capital.

All of this is generic map scaffolding, not picking logic, and the map_gl helper header this test already includes is the natural home for it. I plan to move it into map_gl as OpenDemoMap(window, &opened) and CloseDemoMap(opened), plus a ScrollToTheDungeon helper that does the key presses and Settle. I could instead build a shared base fixture class. Free functions are the better fit, because the fixtures are parameterised differently and only need to pass a window description.

There is an edge case with the ASSERT macros and QOE_REQUIRE_BUILT. Inside a helper they return only from that helper, not from SetUp. OpenDemoMap therefore has to write opened_ before anything can fail after the window opens, or TearDown will leak the window or close one that never opened. Passing opened_ by pointer keeps that flag correct. Whether a skip or failure inside the helper still stops the test body probably depends on how gtest handles a fatal failure or skip in SetUp, and it needs a check. The includes that only the setup used can then go from this file: the GL fixture, pictures, mapdisplay, mapinfo and map_realm headers. The helper's source file must include them instead, and its build target must link against what they need.

Since this is a pure refactor, the test should keep its existing assertions: the map exists, the Bitmap is absent exactly when the landscape is shown, there are more than 20 cases, and the clicks hit the same hexes. That pins down that the scroll still lands at the same map X and Y and that the engine config still turns off anti-aliasing and weather.